The fuzz supervisor passes the full program path as argv[0] to each worker it spawns. Worker processes should instead see a fixed, recognisable name "ctaudit-fuzz" as argv[0], while still being executed from the configured program path, so their process name and diagnostics stay consistent.

Today Supervisor::runSession builds the worker's argument vector with options_.program as its first element, and the child calls execv(argv[0], ...), so the same string serves both as the file to execute and as the name the worker sees. That ties the worker's argv[0] to whatever path the supervisor was launched with, which may be relative, long or different between runs. I want argv[0] to be the constant "ctaudit-fuzz", matching the prefix already used in the perror message, while the executable still comes from options_.program.

The fix separates the two roles. The args vector starts with the literal name, and execv takes options_.program.c_str() as its path instead of argv[0]. The path is unchanged, so lookup behaves as before; only the name the worker receives changes. The rest of the vector needs only realignment. Whether the worker reads argv[0] anywhere, for example to find itself, needs a look. A test should check that a spawned worker reports "ctaudit-fuzz" as argv[0] and still starts from a non-default program path.